The conversion queue trusts whatever item names its saved files hold. If an entry in ConvertQueue.xml or ConvertList.xml is named like "../../elsewhere/evil.mkv", "..", or contains control characters, it is loaded like any other entry, and its output could end up outside the output folder. A failed task also loses its reason across a restart. Unsafe entries should be dropped when loading, and failure reasons should be kept, limited to one line of bounded length. Each file's load should write at most one log line saying what was dropped and why, however large the file is.

Today `LoadQueueFile` reads the whole `ConvertList.xml` through `LoadConvertList` and only then trims it. It walks the records, counts finished and other tasks, and stops at `kKeptFinishedTasks` and `kKeptOtherTasks`. Nothing checks `VideoName`, so a name that walks up directories or holds a control character is accepted. `SaveQueuedConversions` writes the type and output path but not the failure reason, so a failed task comes back after a restart with no explanation.

I want to move the room limits into the loaders. `LoadConvertList` will take the two room sizes, count while it reads, and return a left-out tally with the number of items read, how many had no room, and how many had unsafe names, plus the first unsafe name. Items rejected for their name must not use up room, so the count only goes up after the name passes `IsPlainFileName`. This beats filtering in the queue afterwards, because a huge file never turns into a huge vector first. It also means every loader reports its drops the same way. The queue file's loader gets a room and a take predicate along the same lines.

For logging, one line per item is wrong, because a file with thousands of bad entries would flood the log. Instead the queue gathers a summary per file: items held, what was kept, and the reasons for dropping, each with a count. For unsafe names I quote only the first one. I pass it through a printer that turns bytes below 0x20 and 0x7F into `\x` escapes, so a name with an embedded newline still gives one log line. Missing sources get the same treatment, with only the first few named and an ellipsis after them. A file that dropped nothing writes no line at all.

Failure reasons need similar care. They come from FFmpeg and from the file itself, so they can contain newlines, markup, or thousands of characters. I save them through `KeptFailReason`, which folds line breaks into spaces and cuts the text to a fixed length in UTF-16 units. A reason loaded from disk should come out as exactly what the next save would write, so a save and reload leaves it unchanged. The existing crash-recovery test should also check that the failed task `a.avi` still carries "FFmpeg 异常退出（1）" after `restart()`.

The new queue test should write a `ConvertQueue.xml` with four unsafe names. These are a parent walk, a bare "..", a name with `&#1;`, and a backslash form. After them come one failed item whose reason is "&lt;x&gt;", a newline, and 2000 'y's, and then 100 plain items. The `ConvertList.xml` beside it holds a single item named "../x.avi". Logging runs with the module folder set to the temp home. The test then checks four things:
- only `kKeptOtherTasks` tasks remain, all named a.avi;
- the reason starts with "<x> y" and is 300 UTF-16 units long;
- the reason survives `Refresh` and a reload unchanged;
- exactly two lines from the conversion queue appear in the PTTLog folder.

Those two lines are "ConvertList.xml holds 1 items: kept 0 finished and 0 others, dropped 1 (unsafe name, the first "../x.avi")" and "ConvertQueue.xml holds 105 items: kept 35, dropped 66 (full), 4 (unsafe name, the first "../../elsewhere/evil.mkv")". The numbers add up: 35 kept, 66 dropped for room and 4 dropped for their names make 105.

The test file needs headers for the home folder, the log recorder, UTF-16 length and string streams. I also need to look at `LoadRunningConversions`. Its entries are treated as finished and shared, so it should accept only a plain name whose output path is that job's own converted file name.